The FreeType raster canvas measures text slightly differently from Qt with the same font. As a result, the picture drawn without Qt lays its labels out differently from the window's drawing, and widths can be off by a pixel. Text widths should match what Qt reports for Liberation Sans at the same sizes, so both drawings agree.

The raster canvas's Layout fetches each glyph's advance in font units and scales it with FT_MulFix to 26.6 pixels. That rounds each advance to the nearest 1/64 pixel. Qt instead takes FreeType's linear advance, which is 16.16, and truncates it to 26.6. It drops the low bits on every glyph, so over a long label such as the forces line the two sums drift apart, and the rounded width can differ. To match exactly, I compute the advance as FT_MulDiv(advance, scale, 64) >> 10, which reproduces that truncation per glyph. I add the unhinted kerning as before.

The existing unit test builds its reference sum from face->glyph->advance.x. It needs to follow the same rule and sum linearHoriAdvance >> 10 instead, with its comment updated. The real pin is a test comparing TextWidth and TextHeight against TQtCanvas for several sizes, in both regular and bold, including Cp1250 diacritics. It should skip when Qt's font isn't Liberation Sans. A full-picture pixel comparison against Qt's drawing would also guard the layout.